When one of our extension modules fails while it is being set up, for example because a sibling import fails or the home directory cannot be written, Python code importing it sees only a generic ImportError saying "initialization failed". The host's real exception is buried as its cause. Importers should get the host's original exception, with its own type and message, so they can catch and report it properly.

Today these modules are defined with PYBIND11_MODULE. When the module body raises, pybind11's exec step wraps whatever the host raised into ImportError("initialization failed") and keeps the real error only as __cause__. Code that catches, say, a permission error from the logging set-up never sees it. I don't want to change pybind11 itself. I also don't want to wrap each module body in its own try/catch, because pybind11's conversion happens around the body, not inside it. So I build a macro from pybind11's own pieces: PYBIND11_MODULE_PYINIT, a hand-written pybind11_exec_<name>, and PYBIND11_MODULE_EXEC under an internal name, lumoreq_<name>. That keeps the same module object, cache and init path. My exec function calls the internal one and passes the result through a helper that rewrites the pending error.

The helper must be narrow. On rc 0 or with no error set, it returns unchanged. Otherwise it replaces the error only if it is an ImportError, its __cause__ is not None, and its str is exactly "initialization failed". In that case it re-raises the cause with its own type. Any other error, including a genuine ImportError from the module, is restored as is. Each affected module then has to switch from PYBIND11_MODULE to the new macro; which ones still needs a look. Tests should cover three cases: an OSError raised during init comes out as OSError, a plain ImportError stays unchanged, and a clean import still works.